Sizing a ring whose sized result lies inside the int32 coordinate range still fails with "Coordinate out of range" when the ring sits next to a range end. This happens because the intermediate work on a sharp vertex (the mitre point, the points that tell its sharpness, the corner cut) reaches past the end. Examples are a 45-degree hole shrunk near the bottom-left corner, shrunk any-angle triangles at the right end, and a sharp triangle grown at the top end. Such rings should size exactly as the same rings moved away from the ends and moved back. Only a genuinely out-of-range result should be reported.

Today SizeListImpl catches the error from sizing a ring. If the ring is ShrunkAway it is dropped. Otherwise the ring is handled in SizeRingInRange only when GrowsPastTheRange holds and either inRange is set or the size is negative. GrowsPastTheRange needs two things. The ring's orientation must match the sign of the size, so a counter-clockwise ring needs a positive size and a clockwise ring a negative one. Its bounding box, widened by |size|, must also pass an end. Every other case rethrows. SizeRingInRange also shifts an axis to the middle only when that widened box passes on that axis.

That test looks at the wrong thing. The sized ring can fit comfortably while the 64-bit work on a sharp vertex does not. A 45-degree hole 131 from the corner, shrunk by 100, has a widened box that stays inside the range, yet its mitre reaches past the end. Triangles shrunk by 17 at the right end are counter-clockwise with a negative size, so the orientation check rejects them outright. A sharp triangle grown by 5 near the top is neither inRange nor a shrink. All three rethrow, even though moving each ring away from the ends gives a perfectly valid answer. Sizing works on coordinate differences, so shifting, sizing and shifting back gives the ring that sizing in place would give.

So whenever the in-place attempt throws and the ring is not shrunk away, I will always size it centred. I am renaming SizeRingInRange to SizeRingCentred and always setting each axis shift to minus the midpoint of lo and hi. The middle gives the most room on both sides for the sharpness points, the corner cuts and the moved edges. The existing span check stays in place: a ring that spans more than the range on one axis, once widened by |size|, still throws "Coordinate out of range". GrowsPastTheRange then goes away, and a plain CounterClockwise helper replaces it, computing the doubled area in i128.

The remaining question is what to do when the sized ring, moved back, really does pass an end. I am adding a clip parameter and checking ListBBox of the sized list against the shifted range box. If the list is empty or fits, there is nothing to do. If it does not fit and clip is set, ClipToWindow projects it onto the range as before, and only the crossings are rounded. If it does not fit and clip is not set, I throw the DRC error. The caller sets clip to inRange || size < 0 || !CounterClockwise(start). Past the range, only a counter-clockwise ring grown by a positive size leaves positive winding that the merge would need. Holes grown past an end, and turned-over offsets, contribute only what lies in the range. A degenerate zero-area ring counts as not counter-clockwise, so it is clipped rather than reported. That case needs a look to confirm it is harmless.

The declarations' comments need rewriting for SizeList and SizeListInRange. The new wording should say that a ring whose work leaves the range is sized in the middle and moved back. It should say a result that passes an end is clipped, except a counter-clockwise ring grown by a positive size, which SizeList reports. It should also say that both functions throw where a ring that leaves the range, widened by |size|, spans more than the range.

The test should take the three cases above and compare each result with sizing the same rings moved by 2^30 away from the nearby ends and moved back. It should assert that the reference is non-empty, and use SameCycleSet for the comparison. Any Error thrown should count as a failure, with its unit and message shown. The existing tests for a hole grown past the range and for SizeListInRange clipping must keep passing.